A grid view on a form ignores the form's grid style set. Even when both the grid and its form control allow the style controller, the rows look plain. The default style set should colour the even rows of a table view light blue. When either the grid or the form opts out, the grid should keep its own look.

Today TgwxGridView binds to its form control in bindToForm. Through its columns it also picks up properties, but it never consults the form's editor styles. The site's table view is therefore never styled. I'll have the view look up its sheet once it is bound. The lookup goes through m_formControl->editorStyles().gridStyles()->FindStyleSheet, using the form type, the sheet name, FontSizeType and StyleType. It applies only when both m_formControl->EnableStyleController and the grid's EnableStyleController are set. Otherwise the sheet is cleared to null. The sheet is held in a QPointer, so a style set that goes away does not leave it dangling.

Ordering is the edge case. The site may be created after binding, or it may already exist. So I'll apply the sheet both right after the lookup and when site() builds the GridTableSite, and do nothing when either the site or the sheet is missing. That needs a TgwxGridStyles include in the header. The test should create the grid without loading it, toggle each flag, then load it. It should expect alternatingRowColors and a Base colour of (197, 220, 245) only when both flags are on.